Calls kept in the journal before their number was looked up are logged only when a customer's stored telephone matches the number exactly. A number written differently, or dialled without the shop's area code, is lost. Such calls should find their customer the same way the call desk does.

Today CallLogStore::logKeptCall inserts the detail row with a SELECT on customer WHERE tel = ?. That is a plain string match. A customer stored as "(020)87654321", or with two numbers in one field, never matches the bare digits the line reports, so the kept call is dropped silently. CustomerStore::customerByTel now takes an area code and matches by number keys after trying the exact number. I think logKeptCall should use that lookup and then logCall, rather than copy key matching into its own SQL. That way both paths pick the same customer: exact number first, then the lowest code of those sharing the key.

The area code has to reach the store. CallLogWriter takes it in its constructor, keeps it in m_areaCode and passes it on in writeKept. It defaults to empty so that existing callers still build, though whoever creates the writer probably still needs to pass the shop's code. A test should log kept calls whose stored number differs in format or lacks the area code, and check that an unknown number still logs nothing.